When many sessions of the same user log out at once, or the server is stopped while many sessions of one user are open, the settings stores for that user's single settings entry keep retrying against each other in the database. The more sessions there are, the longer this takes, until they run out of their request time-out and logouts or stop writes are lost. Every logout and every stop-batch row for one user should be written within the time limits, however many sessions there are, and the user should keep a single settings entry. This needs end-to-end coverage against the real program.

Today a settings store opens its own transaction with nowait, read-committed parameters. When it finds the user's entry locked, it ends the transaction, pauses outside the database and tries again until DatabaseRequestTimeout runs out. That works when only a few stores meet. With dozens of logouts of one user at the same moment, every store keeps colliding with every other one, so the total time grows with their number. Through a slow link the later ones hit the time-out. The stop batch has the same problem when it holds the settings changes of many sessions of one user.

The fix lives in the store code and the stop batch: stores of one entry in this process take turns, and the holder writes the queued changes in one transaction. My job in this file is to pin that behaviour down from outside, with the real program and a real private Firebird server. The test file already has RunManySessionsTool, which runs a Python tool from the server test tools folder with the program, a work directory and a session count. It takes 150 sessions, or 60 under ThreadSanitizer. The new stop scenario needs extra arguments to the existing stop_writes_logouts.py, namely "--road server --one-user". So I'll give RunManySessionsTool an optional vector of further arguments, defaulting to empty, and append them after the session count. Existing callers stay unchanged. This needs the string and vector includes at the top.

I could write a separate test body with its own RunTool call instead. But the stop test has exactly the shape of the other many-session tests: same session counts, same 540s bound, same "\nOK" check. Extending the helper keeps those in one place. The new test, StopBatchOfOneUserThroughASlowLink.EveryRowIsWritten, describes the scenario in its comment. Each of the 150 sessions of one user holds a form lock. The server answers 5 ms late from the stop signal on, and the program is ended by SIGTERM. The tool should report "Wrote 300 of 300", with nothing lost, and end with OK.

The two-program logout scenario doesn't fit that helper. It uses a different tool, logouts_of_one_user.py, different counts (64 sessions per program, 16 under ThreadSanitizer) and the shorter 300s bound of its neighbour ConcurrentLogoutsKeepTheirSettings. So ManyLogoutsOfOneUser.TwoProgramsOnOneServer gets its own body, modelled on that neighbour. Two programs matter here. Turns only serialise stores within one process, and stores from the other program still meet them in the database and retry. The test should show that the mix still finishes within DatabaseRequestTimeout=5, writes every journal row, and leaves the user one settings entry.

The edge cases worth keeping in mind are these. Under ThreadSanitizer the counts must be smaller, or the run exceeds its bound. The stop batch may commit its work in several parts on one connection. A store that queued behind the turn holder must still see its own change reflected and its row written. The lower-level unit test in the stop-writes suite covers the ordering and single-store details. These integration tests only need to assert the exit code and the final OK, passing the tool's output along so a failure shows what the tool reported.

The timings (5 ms delay, 5-second time-out) are set by the tools, not this file. I should check that stop_writes_logouts.py actually accepts --road and --one-user, and that logouts_of_one_user.py takes the program, work directory and session count in that order.